In the test harness's model, when the user moves a regular file that belongs to the helper, the file becomes the user's for good. Moving it back to where the helper expects it should let the helper claim it as its own again. A file the user moved should still never be reported as left behind by the helper where the user placed it.

Right now, when the model handles a move the user made of something of the helper's, it merges the moved kept entries into `kept_`. It then lstats the landed path under `destination_`, and if it is a regular file not already in `kept_`, it calls `keepUserFile(target)`. That permanently turns the file into a user file. If the user moves it back into place, the model still treats it as the user's, so it cannot match a helper that legitimately adopts it again. The only real reason for that reassignment is to stop the end-of-run "left behind" check from aborting on a file the user put somewhere.

So I'll split those two concerns. I'll record the target in a separate `placedByUser_` set when it is not in `kept_`, and leave ownership alone. In the final entries scan, paths in either `kept_` or `placedByUser_` are skipped before the abort. This also drops the lstat and the regular-file check, so any non-kept target gets recorded. That probably needs a look for directories or symlinks landing there. A test should move a helper file away and back, have the helper take it again, and confirm the moved-away location is never flagged as left behind.